Each timestamp clock for an RTMP stream has a second way to start: counting its first time from an origin shared with other clocks. That extra path and its helpers make the clock harder to follow. Each clock should have one way to start and advance.

Right now `RTMPTimestamp` has two `update` entry points for a raw time. One is `update(double seconds)`. The other is `update(double seconds, double origin)`, which measures a first time from a shared origin and returns 0 for a time before it. There is also a public static `seconds(AVAudioTime)` used only by the AVAudioTime overload, and a private `wholeMilliseconds(double delta)` that the two paths probably share for rounding and carrying `timedeltaFraction_`. I want to drop the origin overload. The AVAudioTime overload then converts inline through `platform::AVAudioTime::seconds(time.hostTime())`, and the static helper goes away. With a single caller left, I fold the `wholeMilliseconds` logic back into `update`.

Before removing anything, I need to check every caller of the two-argument `update` and of `RTMPTimestamp::seconds`, and update or drop them. The source file has to lose both definitions as well. A test should confirm that the rules are unchanged: an accepted update returns the elapsed milliseconds, the fractional remainder carries over in [0, 1), and a time that is not later than the last accepted one, or too far after it, throws without changing the clock's state.